Locating our application's button on the Windows taskbar only works when the taskbar's process is 32-bit. On a 64-bit Windows shell, the button records that the toolbar hands back are laid out differently. As a result, FindTaskbarButtonRect never matches our window and cannot report where the button is. Anything that depends on that rectangle then silently falls back or misbehaves. It should find the right button on both 32-bit and 64-bit shells, and in both a 32-bit and a 64-bit build of our program.

Right now FindTaskbarButtonRect sends TB_GETBUTTON for each index into a buffer inside the taskbar's process and reads back 24 bytes. It skips hidden buttons and those with certain style bits by checking bytes 8 and 9. It then takes a 32-bit value at offset 12 as a pointer to the button's data, reads four bytes there and compares them with the wanted window handle. That is the 32-bit TBBUTTON layout. In a 64-bit explorer the data field is at 16 and is eight bytes wide, and the handle it points to is eight bytes too. So every comparison fails, or worse, it reads a truncated pointer.

The layout has to follow the toolbar's process, not our own build. If we are 32-bit, the shell process we can talk to is treated as 32-bit. If we are 64-bit, the shell is 32-bit only when it runs under WOW64. So I am adding a small Wow64 query on TRemoteBuffer, which already holds the process handle, and deciding `shell32` from `sizeof(void*)` plus that query. A compile-time choice would be wrong for a 64-bit build talking to a 32-bit shell. The state and style bytes stay at 8 and 9, because in the 64-bit layout the padding comes after them. Only the data offset and the pointer width change.

The record grows to 32 bytes and I read only `dataAt + pointerSize` bytes. Data and button become 64-bit values filled with `pointerSize` bytes, so the upper half stays zero for a 32-bit shell. This probably relies on little-endian copying, which holds on Windows. A test should cover the matching handle under both layouts and check that a hidden or filtered button is still skipped.